Loading a profile from ProfilData.bin by name silently takes whichever record it finds first, even when the same designation (ignoring blanks and case) stands on several records by name or alias. It should refuse such an ambiguous name and tell the user once, instead of guessing.

Today Load_Profile_from_ProfilData returns a new record for the name. It looks first by name through bisection, then by alias, then by name or alias written with other blanks, and it returns null only when nothing matches. When two records carry the same designation, apart from blanks and case, the bisection or scan simply takes whichever record it reaches first. The user gets that profile with no hint that it may be the wrong one. Profil_Name_Twice already covers the same trouble for the profile catalogue file, so this file should behave the same way.

I plan to check the whole file once and note which records carry each designation, with blanks stripped and upper-cased. I keep that record while the file's identity is unchanged, so each look-up does not rescan the file. If a record's name and alias reduce to one designation, that counts as one record. Corrupt headers count as neither. Tests should cover a duplicate by alias only, a duplicate that differs only in blanks, a notice given once, and a unique name that still loads. The header comment needs to state that an ambiguous name now gives null.